The 1D and 2D distribution tests and benchmarks each carry their own copy of the same machinery. That covers the method list, the per-direction settings, how a case is described and turned into a test name, the fixed values a case implies, the check that statements land in their method's group, and the benchmark model setup and registration. The copies can drift apart, so a tweak to one suite silently misses the other. I want a single shared definition used by both dimensions. Test names, the fixed values applied and the benchmarks run must stay exactly as they are now.

Right now the 2D fixture header defines everything itself. There is the `kMethods` array, a `Direction` struct (method, sections, used, declaredOrderOne, spacing) and a `Case` holding a `std::array<Direction, 2>` plus integrals and extra settings. On top of those sit `describe`, `PrintTo`, `testName` and `fixesOf`, all keyed on `kx2d::Axis` through a local `letter`. The 1D side very probably has a near-identical copy with one direction. The four-way walk test has its own `expectStatementsInTheirGroups` and `lower`, and each benchmark hand-rolls session creation, the fixes, `setDims` through `fillVariables`, plus `registerAll` and `main`. The need is plain duplication, not a bug.

I'll put the case machinery in a shared header under a `testing_cases` namespace. `Case` becomes a template over the number of directions, and this fixture uses `Case<2>`. The shared code can't know about `kx2d::Axis`, so it works on integer direction indices and offers a `letterOf(int)` for the domain letter. I could have kept `Axis` and templated on the enum type, but an int index is simpler and fits the 1D side too. Here I keep `domainOf` and `declaredOrderOf` because the rest of this fixture still uses them, rebuilt on `letterOf(index(d))`. I also keep using-declarations for `Direction`, `kMethods`, `Case`, `describe`, `fixesOf` and `testName`, so tests that name `testing_distribution2d::Case` and friends keep compiling unchanged.

The edge I care most about is output stability. `testName` derives from `describe`, so any change in wording, spacing or order renames every parameterized test. The shared `describe` must still emit the letter, method, `s`, `u`, an optional `d1`, `h` plus spacing per direction, then the integrals or "None", then each setting as path=value. `fixesOf` must keep its order: per domain the method, sections and spacing, then the declared order 0 for used 0, then the domain order 2 for used 2, then declared order 1, then INTEGRALS if non-empty, then the settings last, so later fixes still win. `PrintTo` has to live in `testing_cases` next to `Case`, because gtest finds it by argument-dependent lookup on the real namespace, not the alias. `letterOf` must give "X" for 0 and "Y" for 1. The `Fixes` type used by `Case` has to be visible to the shared header; I need to check where it is declared.

Once these definitions leave, this header no longer needs `<array>`, `<cctype>`, `<ostream>` or `<utility>`. It keeps `<memory>`, `<string>` and `<vector>` and adds the shared header. I still need to check that nothing left in the file relied on the dropped includes indirectly.

Alongside this, the walk test calls a shared `expectStatementsInTheirGroups`. It passes the records, the group base, `kStartGroups`, the direction count 2, `groupOfStatement`, and a lambda returning each direction's method. Its local `lower`, `statementOf` and `Axis` uses then go away. The benchmarks move to a shared `setUpModel` and `registerOperations`, with the "XGroup" and "OneGroup" suffixes passed in so the registered names stay the same. The 1D fixture should switch over in the same way.

Tests should pin down that every existing test name is unchanged, that `fixesOf` yields the same ordered list for a few representative cases (used 0, used 2 with d1, settings present), and that the group check still fails when a statement sits in a group whose method isn't the one its domain uses.